When the pipeline's upload step runs in verbose mode, it prints the same settings dump as the standalone upload command, including the Stowline chunk size. In the pipeline that detail is noise. The pipeline should show a shorter summary, and the upload command should keep its full output.

Right now `upload_to_stowline` prints api_url, bundle_id, channel and chunk_size whenever `verbose` is set, and nothing lets a caller ask for less. The pipeline step calls the same function as the upload command, so it gets the full dump. I plan to add a `VerboseSettings shown` parameter after `verbose`. chunk_size is printed only when `shown == VerboseSettings::all`. The other lines keep printing as they do now. I'm not adding a second boolean because two flags could disagree. The enum states that this is a verbosity level inside verbose mode, and the SFTP route gets the same parameter for its private_key line.

Every existing caller of `upload_to_stowline` has to be checked. The parameter comes before `options`, so calls that pass options positionally need updating. It probably also needs a default of `all` in the header, as the SFTP declaration has. A test should pin three things. In verbose mode, brief output leaves out the chunk_size line and all output keeps it. The other verbose lines appear in both modes. With verbose off, neither mode prints any settings.